The serial-port failure messages keep their French wording as a second hard-coded table right beside the English one. The same pattern appears in many other files, such as the parallel-port, settings, help, number-parsing and favourites texts. Translators cannot reach any of these strings with the usual Qt tools, and every change to a message means editing two literals by hand and keeping them matched. All user-facing text, starting with the serial failure messages, should be written once in English and marked for translation. French should then come from the project's translation catalogue.

Today `failureTexts(bool french)` builds two static `FailureTexts` aggregates, `english` and `frenchTexts`. Each holds the same eleven strings: the no-COM-port text, "no device", the send failure, the open failure, the "pick another port" hint, and the cause-specific advice about a missing device, permissions, another program holding the port, a named holder, a non-serial link and a generic replug. The function returns a reference to one of the two tables. The code that formats and picks these texts only ever sees the struct, so the struct is where I need to make the change.

The problem is that the French is a hand-kept copy. Nothing ties a French literal to its English source, lupdate cannot extract either one, and a wording fix in one language can silently drift from the other. The other files I'm moving at the same time all go through `Translation::text(french, context, source)` with `QT_TRANSLATE_NOOP` around the English source. I'll use the same mechanism here so one catalogue covers the whole program.

I keep the `FailureTexts` struct and the `const FailureTexts &` return type, so nothing downstream changes. A small `textsIn(bool french)` builds the struct by passing each English source through a lambda that calls `Translation::text` with the "SerialFailure" context. Each source has to stay wrapped in `QT_TRANSLATE_NOOP` at the point where it is written, or lupdate won't find it. That is why the macro stays inline and isn't folded into the lambda. `failureTexts` then holds a function-local static array of two structs, built once and indexed by `french ? 1 : 0`. References handed out earlier stay valid because the storage is static. I could call `Translation::text` at every use site instead, but that would re-translate on every failure. Keeping the static table keeps the old lifetime and cost.

There are edge cases. The static array is initialised on first call. If `Translation::text` depends on a translator being loaded, the French table has to be resolvable at that moment. I should check how `Translation` gets its French catalogue, probably from a loaded .qm or an embedded table, so the first failure isn't frozen in English. The `%1`/`%2`/`%3` placeholders and the `\n` line breaks must match exactly between source and translation, because callers `.arg()` them. The indented "    sudo usermod" line and the trailing "\n" on the open-failure text also have to survive in the French entry.

The French strings I'm dropping here have to land in the translation source file under the "SerialFailure" context, with their English keys matching byte for byte, including how the adjacent-literal concatenations join up. The string-literal splits change, but the joined text must stay identical to the old English. Without those French entries, French users would get English.

A test should call `failureTexts(false)` and `failureTexts(true)` and pin down that the English values equal the previous literals. It should check that the French values equal the previous French literals, which proves the catalogue entries exist and match. It should also confirm that repeated calls return the same address. Counting placeholders in each pair would catch a mangled translation early.